Audacity sends the VST 2 effect its sample rate just after resuming it, not before. Today a rate set while the effect is resumed is stored but only used at the next resume, so the effect keeps running at the old or default rate and sounds wrong. A rate set while resumed should take effect from the next block, exactly as if the host had suspended and resumed. The channel-count announcement on stdout should still come out at each resume of the VST 2 effect. LV2 instances should print nothing.

Right now `effSetSampleRate` only stores `requestedSampleRate`, and `effMainsChanged` calls `resume()` when the value is nonzero. `resume()` reads the stored rate, falls back to `defaultSampleRate` when it is not finite and positive, and calls `core.prepare`. So a host that resumes first and sets the rate afterwards runs at the stale rate until it suspends and resumes again. I'll keep a `resumed` flag that mains-changed sets or clears. When the rate arrives and `resumed` is true, I call `resume()` again. A rate set while suspended still waits for the next resume. Re-preparing the core for the new rate is simpler than making processing notice a pending rate.

Calling `prepare` from the dispatcher means `InstanceCore::prepare` should take only the rate and be marked thread-safe and noexcept. The stdout channel announcement therefore moves out of the core and into `resume()`. That keeps the VST 2 format printing once per resume while LV2, whose activate and constructor also call `prepare`, stays silent. Every `prepare` caller needs updating. Tests should pin down the following. Set-after-resume, suspend/set/resume, and several sets in a row all play like a plain resume at the final rate. A rate set while suspended does not apply until resume. No rate, or 0, gives 44100 Hz. Each resume prints the counts once.